The "Save photo for online application" dialog never warns when the chosen size is larger than the part of the photo that goes into it. The photo then gets enlarged beyond its own pixels, and the user gets a blurry, upscaled file without knowing it. The dialog should say, next to the sizes, when this happens and how many photo pixels are being stretched to what size, so the user can choose a smaller size or a better photo. It should also ask before overwriting an existing file the save dialog did not already confirm.

RenderDigitalPhoto currently does two things at once. It sizes and clears the output bitmap, then works out the framed part of the photo inline: with a frame of positive height, it keeps the frame's height and widens or narrows it about its centre to the target aspect. Without one, it takes the largest rectangle of that aspect centred in the photo. It then passes that rectangle to FramedPhotoRect. The dialog needs the same rectangle before anything is rendered, to compare its height with size.Height and show the enlargement note. If the dialog computed that rectangle a second time, the two could drift apart.

So I am moving the shaping into a separate DigitalPhotoPart. It takes only the photo's width and height, the optional frame and the size, and returns the TFrame. The dialog can call it cheaply on every preset or size change, and RenderDigitalPhoto calls it after its empty checks, so the rendering result stays the same. Passing dimensions instead of the bitmap keeps it free of pixel data. The header comment explains how to read the result: taller than size.Height means the photo is reduced, shorter means it is enlarged.

Elsewhere, the dialog gains showEnlargement, kDigitalEnlarged with four placeholders, and a replace confirmation (kReplaceFile, kReplace, kDoNotReplace, FConfirmedName). The message list for translation needs the new entries. Tests should check DigitalPhotoPart both without a frame (centred, largest rectangle of the right aspect, for both wide and tall photos) and with a frame (height kept, centre kept), and confirm that rendered output still matches for the same inputs.